Includes are inconsistent across the codebase. Most headers are reached through repo-root paths like "source/nav/…", but some still use short forms like "common/mmc_types.h" or "lakechart/cl_card.h". Those only resolve when extra include directories are configured. I want every include to use the single root-relative style so the files build without that reliance.

This file already pulls in nearly everything by its full root-relative path, such as "source/graphics/u_view.h" and "source/navstore/t_nav_sternix.h". Two includes break the pattern: "common/mmc_types.h" and "lakechart/cl_card.h". These probably resolve only because the build adds source/ (or its subdirectories) as an include path. That hides where headers actually live and ties compilation to that extra setting. The fix is to spell both as "source/common/mmc_types.h" and "source/lakechart/cl_card.h" so they match their neighbours. I'm not adding another search path, because that would only entrench the mixed style.

This isn't a one-file job. The same short forms appear across tests, fuzzers, nav, startup and graphics code. In some of those, "common/cmd_id.h" and "common/types.h" now live under source/base rather than source/common, so the rewrite can't be a blind prefix. Every file must be converted before any extra include directory can be dropped. The real test is a clean build with only the repo root on the include path.